The keyboard strip polls the processor on its own free-running timer: slowly to follow the MIDI/MPE mode, and faster while the MPE keyboard shows sounding notes. Its ticks are not in step with the window's repaints, like the other panels' pollers that are moving onto the window's frames. The keyboard's polling should follow the frames too, and its current poll rate should be readable so tests can check the mode switch.

Right now VekKeyboardComponent publicly inherits juce::Timer and overrides timerCallback. Probably the .cpp starts it at modePollMs and speeds it up while the MPE keyboard is visible. Each such component schedules itself, so its updates land at arbitrary moments relative to the window's frames. I'll drop the juce::Timer base and give the component a VekFrameTimer member built on *this with modePollMs and a lambda that calls timerCallback. timerCallback becomes a plain public method, so a test can still drive one poll directly. This matches the display, VCF, master, preset bar and service dialog, so all panel polling shares one mechanism instead of each component keeping its own timer.

Because the base class goes away, every startTimer, startTimerHz, stopTimer and getTimerInterval call in the .cpp, and any in tests, has to move to the frame timer's API. I still need to check which setters it offers. getPollPeriodMs wraps frameTimer.getPeriod() so callers don't reach into the member. I'll declare the member last among the private members so it is destroyed first and the lambda never runs on a half-destroyed component. I also need to check what the frame timer does while the component has no window. A test should pin down three things: the period starts at modePollMs, it changes to the note rate when the MPE keyboard shows, and it returns to modePollMs when the keyboard leaves MPE mode.